Several words of the main KESTRALINE command table can be offered to a user by '?' or Tab, yet running them only gets the host's "No handler for keyin …" error. Among them are FILE on its own, FTE and its DIALOG/LIST/MENU variants, TOOLS REORDERWINDOWS, TOOLS SELECTINSIDEPERIOD and SELECTOUTSIDEPERIOD, LEVEL, CHOOSECELL, and some DIALOG words. Every word the table offers should do something. Where this host has no use for a word, it should answer with one status line that names the keyin and then succeed. The words that are still waiting for a later issue should be tracked so they cannot be forgotten.

Today the main table publishes words that have nothing behind them in kHandlers. A keyin such as "KESTRALINE FILE" reaches the host's fallback, which writes "No handler for keyin …" to the Error area. An existing test already pins that message down, so the fallback is correct. What is wrong is the table's promise: '?' and Tab show words that cannot run. Some of these words have real work that already exists elsewhere, such as the scan-period selection, the level query, the cell chooser and the login and report dialogs. Others belong to something this host lacks, like FTE and window reordering.

I want a guard that holds for the whole table, not only for the words I wire up now. The test walks mainCommandTable_commands() after mainUtility_publishCommands(). It skips names that do not start with "cmd_kestraline_" and requires both mainCommands_hasHandler and hostKeyin_hasHandler for each remaining word. A few settings words and ELEMENT are left for issue 38. I keep them in an explicit set and assert that they still lack a handler. That way the list can only shrink: once one is wired, the test fails until someone removes it from the set. The alternative is simply to skip unknown words, but then new gaps could slip in without anyone noticing.

For the no-use words and FILE alone, I test behaviour rather than the exact text. For each keyin I reset the messages and turn off terminal mode. The keyin must then return HOST_SUCCESS, leave the Error area empty, and put a Status line that starts with the keyin followed by a space and contains no newline. This keeps the wording free to change while still enforcing one line that names the keyin.

Across the other files, I need cmd_kestraline_file in the CSV command file and the two TOOLS selectors in the histogram code, backed by a select-outside helper. I also need the handlers for the no-use words and new entries in kHandlers. The histogram test should check that inside and outside together select every element once, and that a missing period gives the warning.